When one stock's best rule is selected, the close/DJI ratio series is recomputed before every rule that reads relative strength, even though no closes change between rules and each recomputation gives the same values. This is wasted work, and it repeats the point where the warning about a missing DJI close may appear. The series should be computed once per stock's selection, before the first rule that needs it. Later rules should read it as it is, and debug builds should catch any case where it has changed since.

Today SelectBestRule loops over every rule and calls ComputeRelStrSeries whenever the rule's RuleRowOf(k).readsRelStr is set. Nothing between two rules changes a close, so every recomputation after the first produces the same ratios. The rule machinery is also changing so that each input's series is built once by its first rule and kept for later rules. That only holds if S.RelStr stays the same across the whole selection, so the ratio series should follow the same once-per-selection rule.

I'll add a small local helper, scoped to one SelectBestRule call, that the loop calls before each rule. On the first rule that reads relative strength it computes the series, remembers that it did, and snapshots S.RelStr. On every later such rule it only checks, under assert, that S.RelStr still matches the snapshot. The check compares each day from 1 to S.DayCount: the raw bytes of the value with memcmp, so NaNs and the sign of zero count as differences too, plus whether the day is empty. Rules that don't read relative strength do nothing. The first computation stays in the same place relative to the rules, so the once-per-launch missing-DJI warning still shows where it did.

Keeping the snapshot even in release builds costs one series copy per stock, which is cheap. The comparison function needs [[maybe_unused]] for NDEBUG builds. A test should run a selection with several relative-strength rules and confirm the gains are unchanged. I'm not sure what the warning counts with, but if it can be counted, the test should also check that it appears at most once.